The render module refuses material library requests (import, export, list, delete, current library) and render preference requests, answering "not supported". Users need to move materials between drawings through library files and keep render preferences in the drawing. Refused requests should explain clearly why they failed.

Right now avApiEntryPoint sends both kAvLibraryRequest and kAvPreferenceRequest straight to kNotSupported, so no library or preference work happens. I want them to follow the same pattern as the material request. Fetch the working drawing and return kNoDrawing when there is none. Treat a null request as a bare call that returns 0. Otherwise hand off to library_request or preference_request, which are declared next to the other helpers and take the database, the request and the answer pointer. One shared case block that chooses the handler by operation keeps the drawing check in a single place.

Libraries bring new failure modes, so kErrorTexts needs entries for codes 111–114. Those cover no current library, a missing or unreadable file, a foreign file such as an .mli, and a damaged file. The messages should match the header's descriptions, so operation 17 can explain every refusal. Tests should export materials, list them, import into a fresh drawing and compare the result with the original. They should also check that listing without a current library fails with kNoCurrentLibrary, and that set, name, rename and clear of the current library work.